In the building rates window, if a save is refused part way through and the user then cancels, the group rows show wrong tariffs. The server refuses one changed row while others are written, and "Отмена" restores values that no longer match the database. Groups can also stay marked as changed. After a partial save, and after any cancel, every group's tariff should be the sum of its rows as shown and as stored, with no group left marked changed.

Right now SaveChanges hands the whole model to SaveRows. The save loop reaches a group before the rows under it and takes the group's current sum as its stored value. If a row below is then refused, the group's stored value already counts the refused change. RevertAll then calls RevertRows, which restores each node's stored value. The refused row goes back to its old tariff, but its group keeps a total that includes it. Because the group's shown and stored values can differ from its children's sums, it can also still count as changed and show in bold. Groups are sums by definition, so the simplest fix is to recompute them from the leaves after a save and after a revert. The recursive pass sets both AR1 and AOldR1 on every node that has children and then invalidates the model. I run it from a qScopeGuard in SaveChanges so it also runs if SaveRows stops early. UpdateGroupSums only walks up from a single node, so it is not enough after a bulk save.

The test should change two rows, make the insert fail for one of them, save, and then cancel. It should check that the written row is stored. It should check that the refused row is back to its old value. It should check that the top group equals the old total minus the old tariff plus the new saved one. Finally it should check that no group is bold.